The browse window's navigation toolbar test only exercises some of the movement buttons. Top, Down, PageDown and PageUp are untested. So is Insert, which should reach the browse's update procedure. When no update procedure is defined, Insert should show the user a clear message.

The test NavigationToolbarFollowsTheActiveBrowse triggers a few toolbar commands and checks the current choice through CellText on CurrentChoice, comparing the first two characters. I want the remaining moves covered the same way. A small lambda can trigger a command, call Settle, and return that prefix. With it, kTop should land on "3A" and kDown on "4X". The page size is not fixed by anything here, so I only assert that kPageDown leaves "4X". kPageUp should then bring the choice back to "4X", which checks that paging is symmetric.

Insert is different: it should call the browse's update procedure. This browse has none (UpdateDXCC), so the observable effect is a message box. I assert boxes_ is empty before triggering Insert, then that exactly one box appears. Its text is converted with Utf8FromCp1251 and compared to "Процедура UpdateDXCC еще не определена.", which pins both the routing to the update procedure and the exact wording. The existing teardown that closes the sub-window stays as it is.